The country-list fuzz target's time bound is stale. It still assumes 8.3 s of processor time per MiB, from when sorting was far more expensive. The bound should match what the worst input costs now, so a slowdown in reading or sorting the list shows up as a timeout again instead of fitting under slack.

FuzzInputTimeBound passes kMeasuredWorstSecondsPerMiB, now 8.3, to FuzzTimeBound::fromMeasuredWorst. Its comment explains that figure: a file of one-letter lines, the most entries a MiB can hold, was slow because sorting converted both names of every comparison. CountryList::sort now makes each name displayable once before a stable sort, so that per-comparison cost is gone. Keeping 8.3 would leave the bound well above the real worst case, and a return to the old sort cost could pass unnoticed. I am not removing the bound or padding it generously, because a tight bound is what catches a regression.

For the worst case I use one-letter lines in random order, since input that is already sorted may make the sort do less work than the true worst case. That measurement gives 3.2 s per MiB, and most of it goes to sorting about half a million entries. The comment should say so and keep the contrast with a real list of a few kilobytes. A check should confirm that a shuffled one-letter file at the accepted size, FuzzAcceptedSize (kMaxFileBytes), runs within the new bound.